Today the serial link class does two unrelated jobs. It moves bytes on the line, and it also keeps the operator's saved port and baud choices, the per-run device path, and the status text, and it writes COM.TXT and BTL.TXT. Because of this it needs the app folder, and the port-selection logic cannot be used or tested apart from the transport. The saved-choice and settings behaviour should live in a separate piece that sits alongside the link. The CLI context should set up and drive both pieces, with the same behaviour as now.

The CLI context now builds the Link from the app folder, a serial-port factory and the clock. In prepare() it calls setBaudChoiceQuietly, setPortChoiceQuietly and usePathForRun on the link itself. The link also gets the prompter's cancel flag, and the constructor passes it in. Port choice, the per-run path, COM.TXT/BTL.TXT writing and the status line all sit inside Link, next to the byte-level code. Link also reads the port map whenever it resolves a device path with no run path set. That is why it has to hold the folder.

My plan is to give Link only the factory and the clock, and to move choice handling into a new PortChoice that takes the folder and a Link reference. PortChoice hands the link a device source and a port-missing handler, and it clears them in its destructor. So in CliContext the link must be built first and PortChoice second. The setters in prepare() move over to portChoice. setLineBaud stays on the link, because the line rate is transport state. I also drop setCancelFlag here. Cancelling probably moves into the run-on-port bracket, but I still need to check where the cancel flag is wired now. I keep the link observer as it is. Whether choice-change notifications still reach the CLI through PortChoice's observer still needs a look.

Edge cases: a --port device path must still count as a chosen port while the saved index stays as it was. A missing port should fall back to "关闭" only when no run path is set. Callers such as ReadIdentity need the PortChoice passed in. Tests should check that a run path overrides the saved choice, that a --port COMk index is kept, and that the missing-port fallback does not touch a path set for the run.